Two of the USB libraries (GetPICProblem in the hxboot layer and USB_GetBackendProblem in hxusbif) each carry their own copy of the code that puts a backend's problem text into a caller's buffer. They should share one behaviour, so that truncation, NUL termination and the returned length cannot drift apart.

Right now GetPICProblem takes Active().Problem() and, when text is non-null and size is above zero, copies min(problem.size(), size - 1) bytes with memcpy and writes a NUL after them. It returns the full length of the problem. USB_GetBackendProblem in the other library does exactly the same. That contract is shared across libraries, so both should use one helper in the usb_config code, hx::usbconf::CopyProblemText, which already has LoadUsbConfig and is already linked in. The helper keeps the same semantics: it writes nothing for a null buffer or a size of 0, keeps at most size-1 bytes plus a NUL, and returns the whole length, so callers can size a second call.

Once the bodies are gone, this file no longer needs algorithm or cstring. I should check that hxboot.h or backend.h does not quietly depend on them, and that usb_config.h is included here for the declaration. A test for the helper should pin down several cases: a null buffer, a size of 0, a size of 1 giving an empty string, an exact fit, and truncation. In every case the return value should be the full text length.